The world class carries the save folder, save paths, options file and prefetch switches directly, alongside menus, levels, scores and screens. That makes it large and hard to work with. The save-file handling should live apart from the world, in its own place. Fuzz harnesses and tests should keep working through it.

Today the fuzz harness for the options file calls SavePath and WriteOptions straight on game.World(), and LoadOptions too. Those members sit in the world header next to the data-folder and save-folder members, under a "Save folder, options and developer switches" section. The same world class also takes in menus, popups, level hosting and scores. I want that save handling to move into a separate saves object, reached from the world through GetSaves(). The screens' friend list is also giving way to small interfaces, so a narrow accessor fits that direction better than making the harness a friend or keeping forwarding wrappers on the world.

For this harness, the only edit is to route SavePath and WriteOptions through GetSaves(). LoadOptions is still called on the world directly here, and so is LoadOptions in the options test. I need to check that it still exists there, or else move those calls too. Other callers need the same rerouting: the options tests, the fuzz seeds, and CFuzzGame's GetDataFolder call. Behaviour must not change. A harness that reads the file, saves it and gets the same bytes back should still agree with the existing options tests and seeds.